Curl command lines are assembled by hand in many places. Each caller joins CurlCommon(), option text, ShellQuote and spaces in its own way. Because of this, quoting and option order can drift between callers. Nothing stops curl's URL globbing either: an address that holds "[" or "{" is expanded by curl rather than fetched as written. Every request should be built the same way, and any address should be fetched exactly as it stands. Tests should show both the literal address and the private password body file still working.

Today every request concatenates its own string. The password test, for example, builds CurlCommon() + "-o ./temp/login.txt" + file.CurlOption() + " " + ShellQuote(address). SecretBodyFile supplies its own " -d @" fragment. In other places DMM_KEY, -L, -b and -c are strung together inline, and some values are quoted before they are passed along while others are quoted at the point of use. None of these lines pass -g, so curl treats brackets and braces in a query as glob patterns. A query like a=[1-2]&b={x,y} would turn into several requests, or into an error, instead of a single fetch.

I want a single builder that every caller goes through. It takes a kind, then chained options, each value passed through ShellQuote in the order it was added. CommandLine() always starts with CurlCommon() followed by -g. Adding -g once at the front fixes globbing for every caller, so no call site has to remember it. I could have patched each concatenation site instead, but that leaves the drift in place. The body file becomes a builder option, BodyFile, so SecretBodyFile no longer formats curl text itself. The file-helpers test then needs to check that the built command ends with " -d @'path'" and contains no password. Callers that used to pre-quote values, such as the cookie path in the login code, have to pass raw values now, or the value would be quoted twice.

In this file I add a test that fetches the echo endpoint with a bracketed and braced query. It should assert that exactly one request arrives and that its query equals the literal text. I also move the held password request onto the builder, so it still shows the body file exists only while the request runs, both with and without the Java wrapper.